The game can ask the home router to open a port, so internet players can reach a host. A windowed host running only a LAN game should not ask the router at all: a local game needs no opened port and no background thread asking. The dedicated server should ask only when the operator requests it.

The LAN broadcast test hosts "Lanny's game" through open_session and checks that a client finds it by enumerate_sessions. I want that same test to set host->session.open_router_port to true before opening, and then expect host->session.port_mapping to stay nullptr. That shows the router is asked only for an internet game, even when the host has router-opening switched on. Tying the check to the session's kind, rather than clearing the setting before a LAN open, keeps the player's preference intact for a later internet game. Discovery must still work with the flag set, since the client should still enumerate exactly one session.

The server's option parsing changes with this. It needs an --open-port switch that defaults to off, so the router is asked only when the operator says so. Like --quiet-kills, it should take no value and fail with "--open-port takes no value". Its test should pin both the default and the set case.